Offsets in the zone library are plain integers today: `Instant::offset` is one, and the listed offset keeps its value in a `.seconds` field. That makes it easy to mix up units or pass a bare number where seconds are meant. Offsets should carry their unit in the type. The oracle test, which checks every zone against Qt for 2026 to 2030, has to keep comparing the same values.

The oracle test compares `ZoneTimes::Instant::offset` directly against `want.offset`. For the listed offset it reads `listed->offset.seconds`. So today the instant's offset is a plain integer, and the listed offset is a struct with a `seconds` member. Once both offsets become a duration type that holds seconds, these comparisons and the values passed to `mismatch` no longer type-check. `want.offset` and `want.listed` are probably still raw integers taken from Qt. I call `.count()` on both offsets, for the running clock, the clock started this year, and the listed one. The test then keeps comparing integers, and `mismatch` keeps taking integers without any overload changes.

Other callers of `.seconds` and of the raw offset elsewhere in the project still need a look. The duration's count has to be in seconds, or every zone with a nonzero offset would mismatch. That makes the existing zero-mismatch expectation the check that the units are right.